When a PBN game is imported into a bidding deal, only the Event tag and the four seat tags survive. The Auction tag, the calls written beneath it and its Note tags are dropped, so the deal loses the auction that was actually bid and the notes explaining its calls. The import should keep a game's auction, including its call text and the notes that follow it, so the deal can hold it as a reference auction. A later Auction in the same game should replace the earlier one and its notes, and the number of notes kept should stay bounded.

Right now `SettleLine` keeps a tag line only if `IsTakenFrom` accepts it: Event with a non-empty value, or a seat tag. Any earlier line with the same tag name is deleted, so the last one wins. Everything else is rejected, so Auction and Note never reach `TakePbnGame`. The reader also throws away all text between tag lines in `kBetweenItems`, and that is exactly where PBN puts the Auction's calls.

I'll let `IsTakenFrom` accept "Auction". Notes are different: they only mean something right after an Auction, and several notes of different numbers must coexist, so replace-by-name won't work for them. I'll track whether the most recent non-escape tag was an Auction (`m_auctionNotesFollow`). A Note then returns early, accepted while the count before its increment is below `kMaxAuctionNotes`, and it overrides nothing. Any other tag clears the flag, so stray Notes elsewhere are still rejected. Escape lines leave the flag alone. When a new Auction settles, the count resets and earlier Auction and Note lines are deleted with it. Both fields must also be reset at the start of `ReadGame`, or state would leak between games.

For the calls, `ReadGame` appends characters and newlines in `kBetweenItems` to the current line when it `KeepsSection()`. Comment and escape characters still switch state and are not appended. The end-of-game return comes before any newline is appended. `CPbnLine::Reset` clears the section and the flag, but I still need to check where an Auction line gets marked to keep its section.

Tests should cover these cases. The Auction calls are captured without comments. Notes after an Auction are kept up to the limit and the extras dropped. A Note not following an Auction is discarded. A second Auction removes the first and its notes. A new game starts with a clean count.